Several source files no longer match the project's formatter settings. In this file, the MDI client creation call in CreateMDIClient and the SetWindowPos call in AlignControls wrap their arguments at different points than the formatter would. Please reformat these to the configured style, without changing behaviour, so that formatting checks pass and later changes carry no whitespace noise.

The form code is correct but out of step with the formatter. In CreateMDIClient, the CreateWindowExW call for the MDICLIENT window breaks after r.Top, so r.Width() starts the next line. The formatter fills each line up to the column limit before breaking, so r.Width() belongs at the end of the first continuation line and r.Height() starts the next. In AlignControls, the same rule moves std::max(0, Rect.Height()) up beside the width argument and leaves only the SWP_NOZORDER | SWP_NOACTIVATE flags on the continuation line. The tokens and argument order stay exactly the same, so the same window is created and the client is resized the same way. I am not changing the throw on a null handle or the IsWindow guard.

I could reflow these calls by hand, but that is fragile. The same rules are being applied across the related files: divider comments split into two lines, long conditions broken after &&, and long parameter lists put one per line. It is better to run the project's formatter on each touched file and accept its output than to tune individual calls. No test needs to change because there is nothing to observe. The real check is that the existing MDI tests still pass and that running the formatter again changes nothing.